The storage code reads numbers and strings out of JSON values, and prints JSON for logs and descriptions, through raw library calls: typed getters and a long dump call with a replace-on-bad-UTF-8 handler. These calls are repeated in the stored-value accessors, the error logging and the model parsing, and each site makes its own choices. I want every storage component to extract and print JSON the same way, so that a stored value's integer, real, text and description come out as they do elsewhere in the platform layer.

Today `MVStoredValue` handles its JSON kind inline. `integerValue` and `realValue` check `is_number()` and then call `get<int64_t>()` or `get<double>()`. `textValue` returns a string only after an `is_string()` check, and `description` calls `dump(-1, ' ', false, error_handler_t::replace)`. That same dump call appears in the persistent storage error text and in the disc-writing warning, and the model parsers call `get<std::string>()` wherever they need a string. Each of these sites is a separate place where conversion rules can drift apart.

I'll route all of them through the platform foundation's JSON helpers. The number accessors keep their `is_number()` guard and call the shared integer and double conversions. `description` uses the shared printer, so a stored JSON value looks the same as a logged `userInfo`. For `textValue` I'll pass any JSON value to the string helper and return its optional result directly, without my own `is_string()` pre-check. That makes the helper decide what counts as text. It probably returns nothing for non-strings, but I need to confirm this: if it stringifies objects or numbers, `textValue` on JSON widens in behaviour. The model parsers already validate with `is_string()` before extracting, so dereferencing the helper's optional there is fine. The JSON header include is still needed in this file because `ifJson` and the model code use the type directly.

Tests should check these cases: a JSON integer and a JSON real through both numeric accessors, a JSON string through `textValue`, and a JSON object or number through `textValue` to record the helper's choice. They should also check that `description` on a JSON value containing invalid UTF-8 still prints rather than throws, matching the replace behaviour the old dump call had.